The filter can run integer samples exactly only through 128-bit arithmetic or GMP, even when the samples and coefficients are small enough that every sum fits a 64-bit integer. That is slower than it needs to be for the common 32-bit-sample case. I want a 64-bit integer sample mode that gives exactly what the GMP mode gives, with a way to check whether a coefficient set fits a chosen bit width. I also want faster vector forms of the inner loops, and the tests must prove every form gives identical bits, so the choice of processor never changes output.

Today the filter is instantiated for doubles, GMP integers and, where the compiler has them, 128-bit integers holding 64-bit samples. The only guard on the integer path is fits_int128. It asks whether every branch's sum of truncated |coefficient| times the largest sample stays below 2^126. The test builds its near-limit coefficients inline against 2^63 per branch and checks a table of rows right at that boundary. The block core has a double loop and a 128-bit loop. On x86-64 the double loop is also built for AVX2 and taken when the processor has it. No test forces one form or the other, so a vector form that reorders or fuses a sum would go unnoticed on whichever machine runs the suite.

I will add a std::int64_t sample type. Its correctness condition is the same as the 128-bit one, only with a 2^63 bound. Rather than writing a second checker beside fits_int128, I will generalise it to sums_fit with a bits argument and keep the same branch-by-branch loop in unsigned __int128. Bits is refused outside 1 to 126. Because that checker needs a 128-bit type, it stays behind ZEB_FIR_HAVE_INT128, and the test assertions that use it stay guarded too. The filter itself does not need that guard, so the per-output accumulate gains an int64 branch. int64_coefficient moves out of the guarded region, the else branch in filter_block that fills branch_coeff_int loses its guard, and the header gains an int64 fir_block_core overload and an extern instantiation.

For the vector side I will expose the forms: a list of what the processor runs, generic first and best last, and a switch that makes every loop use one of them. The alternative is to test each SIMD loop directly. That would miss the dispatch and the block splitting around it. Driving whole filters under each form tests what users actually get. The test must put the best form back at the end, because the switch is global and later tests should see normal behaviour.

The first test keeps its shape. The near-limit construction moves into a near_limit helper that takes the bit budget. Each coefficient gets a floor of 2^bits divided by the largest number of taps in a branch, times a share just under one, with a random sign. The test runs a 63-bit set against 64-bit samples that include INT64_MAX and INT64_MIN. It runs a 32-bit set against samples drawn from 32-bit values that include INT32_MAX and INT32_MIN.

The boundary table gains a bits column. For 63 bits it needs these rows. Two 2^31 taps at L 1 with largest sample 2^31 − 1 give a sum just under 2^63, which fits. A 2^31 and a −2^31 tap with sample 2^31 reach 2^63 exactly in magnitudes, which must fail. The same taps as the first row at L 2, with sample 2^31, fit because each branch has one tap. The 126-bit rows stay as they are.

The new test compares forms bit for bit. The double coefficients and samples are random fractions whose sums round, so any reordering or fused multiply-add changes the result; comparing with memcmp also catches a changed sign of zero. The integer coefficients come from near_limit with 40 bits against samples within ±2^23, which keeps sums near but below 2^63. It runs block sizes 7, 32, 45 and 333. The size of 7 is meant to stay on the per-output path. The first run gives the reference, and every other form and block size must match it exactly.